Setting the installed service's description during registration lives in the SCM installation helper and works on wide strings. It should sit alongside the service's other App-level operations: loading the name and description resources as UTF-16 strings, and applying the description to the service. This keeps the registration code thin and the debug-log lines consistent with their labels.

Today Registrar::setServiceDescription loads the name and description into std::wstring through ServiceStrings::loadString. It then builds a ServiceInstallation for the name and calls setDescription. That method opens the SCM and the service with an all-access mask and calls ChangeServiceConfig2W. It logs through debugLog, even though its messages already say "App::setServiceDescription", and it needs a small text() cast to feed wstrings to the u16 logger. I want App to own this, because the log labels already claim that name. I'll declare App::loadString (id to u16string, true for 1–511 chars) and App::setServiceDescription under _WIN32, then remove setDescription, kAllAccess, the text helper and the DebugLog include from ServiceInstallation.

Registrar then only includes App.h and calls the two App functions. Behaviour should stay the same. A failed load still skips the update. A failed open or config call is still only logged, and the debug log is not open during registration. The App implementation still needs writing. A test should pin down that a missing resource leaves the description untouched.